The screenshot and frame-export helpers write directly into the main window's status line. ScreenshotExport needs the label passed to its constructor, and FrameExport looks the label up by object name. Both are therefore tied to one particular widget. They should report their outcome without knowing who shows it, so they can be tested or reused without that label.

Right now ScreenshotExport holds a QLabel pointer from its constructor. It calls setText on that label for the "saved" and "not saved" results after writing the BMP, and again for the converted or failed outcome when the PNG converter process ends. FrameExport::exportFrames searches m_window for a QLabel named MainWindowControl::STATUS_LINE and sets the "frames exported to" text only if it finds one. The search can silently fail, and it couples a helper to the window's widget naming. I'll give both classes a statusMessage(QString) signal and emit the same texts as before. MainWindow then connects each signal to m_statusLine's setText. This is simpler than injecting a label into FrameExport too, and it lets me drop the constructor parameter and the QLabel includes.

The emitted text must not change, including the native-separator path in the frame count message. The signal in the converter's finished lambda still fires asynchronously, before conversionFinished. The screenshot test now builds ScreenshotExport without a label and wires the signal to its own QLabel. It should keep asserting the exact label texts for saved, failed and conversion results. Any FrameExport test that reads the status line probably needs the same wiring.